Every read of the running capture's mix, about fifty a second from the page, has to go through the program. The web process cannot reach the captured audio itself. The captured samples and the mix's carried state should live in memory that the program and its page's web process share, so the web process can drain chunks itself. A web process that dies mid-read must not corrupt the capture or hang it. Reads then say the buffer is unavailable. The shared pages should be given back when a capture ends.

Today each source's samples sit in a `SharedSampleBuffer`, which holds a `std::mutex`, a `failed` flag and a growable `audio_pcm::SampleBuffer`. The capture's streams reach it through a `shared_ptr<CaptureBuffers>`. The running mix sits in a process-local `MixCell` as an optional `Mix` that carries the buffers, the microphone flag and the `MixerState`. `drain_capture` takes the cell lock, then the system lock, then the microphone lock, and calls `drain_chunks`. If anything throws, it marks both buffers failed.

None of that can be shared with another process. A `std::mutex`, a vector on the heap and a mixer state inside a heap cell mean nothing to the web process. So the page's reads must come back to the program. The GTK side is starting to hand the page extension the program's page memory fd, which is where the storage should live. The samples need fixed room in that mapping. The locks have to work across processes and recover when their holder dies, which is what `capture_share::SharedLock` gives. The mixer state and the running and microphone flags move into a `Header`.

The program maps the header once through `program_share`. Per capture, `place_buffers` grows the memory to a layout sized from `kBufferSeconds` times each rate (never below `kFallbackRate`), plus two samples. It maps that layout, swaps it in under the header lock and resets each stream's failed flag, rate and length. The microphone's room is only known once the streams are built, so placement goes after building and before `play_capture_stream`. The microphone only gets room when its stream exists. Copying vector contents into shared memory on every read would throw away the point. Instead, a `FixedSampleBuffer` lets the same mixing and appending code run on borrowed storage. `append_frames` is templated over small overloads (`held`, `storage_room`, `put`), and its room is also limited by what the storage can take.

Ordering and failure paths need care. If placement fails, both built streams close and the start fails. If play fails, the microphone stream closes and the buffers are released. `stop` still closes the mix to reads first, now through `publish_mix(false)`, and `ActiveCapture`'s destructor releases the buffers only after both streams close. `release_buffers` unmaps and hands back everything past the header. In the data callback, a lock that is not held skips the delivery. A lock whose owner died marks the stream failed for good, because a web process may have left it half-drained. The stored length is clamped to the capacity before any append.

`drain_capture` now runs the shared `capture_share::drain` against the header, with the program's mapped samples as the source. It splits the joined text into `kChunkTextLength` pieces, and it answers `kNotRunning` when the header can't be set up. The header file needs the `FixedSampleBuffer` overload of `append_capture_samples`. `audio_pcm` needs the fixed buffer type, its `available_positions` and `drain_chunks_into` overloads, and a `grow_to` that stops padding at capacity.

Tests should pin down several things. Appending to a fixed buffer stops at the smaller of the capacity and `kBufferSeconds` worth of frames. Draining fixed buffers produces the same chunks as vector buffers given the same input. Padding never writes past capacity. Trimming shifts the held samples to the front. A stream whose lock owner died is marked failed and is not appended to again. `drain_capture` returns exactly as many texts as the drain reports.